The ripper shows misspelled and awkward English to users. Ripped tracks say "Finsh", the status column is headed "Stauts", the FreeDB query message reads "Quering for album entry...", and dialogs are captioned "friendly reminds". These should read as proper English wherever they appear: the window, the command line, and the logs.

Today CdRipper::onGrabFinished sets a track's status to "Read errors" when result.uncorrected is above zero and to "Finsh" otherwise. columnTitles ends with "Stauts", ShowFreeDBStatus case 2 shows "Quering for album entry...", and the local Caption constant is the literal "friendly reminds". The status string ends up in the list view, in the RipLogTrack status field, and in the CLI's tab-separated output, so the typo reaches users through every path.

I'll correct these to "Finished", "Status" and "Querying for album information...". I won't write a new caption literal in each place. Caption will come from dialogCaption(), so the ripper, converter, stream player, directory page and entries all share one source. The tests then compare against dialogCaption() too, rather than a copied string. The RipLogTrack comment lists the possible statuses, so it needs updating. The tests should check "Finished" for clean and stopped-after tracks in the rip page, ripper and CLI output, that read errors still show "Read errors", and that the column titles are correct.